Only one file can load a library strictly from the Windows system folder, because its LoadSystemLibrary helper is private to that file. Other parts of the setup that load system DLLs cannot use it and would have to copy it or fall back to a plain LoadLibrary, which searches the folder the setup was started from. The wanted outcome is one shared helper that any part of the program can call. It should behave exactly as today, so every system DLL is taken from the same place.

Today LoadSystemLibrary sits in the anonymous namespace beside SystemSearchAvailable and ResolveShellLookup. When SetDefaultDllDirectories exists in kernel32, it calls LoadLibraryExA with the system32-only search flag. Otherwise it builds the full path from GetSystemDirectoryA and loads with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are also looked for in the system folder first. It returns nullptr when the directory length is 0 or does not fit in MAX_PATH. Nothing outside this file can reach it, and that is the whole problem.

I don't want a second copy somewhere else, because two copies can drift apart. Instead I give the existing function external linkage and declare it in a small header of its own, not in InstUtils.h, so callers pull in only this one declaration. SystemSearchAvailable can stay private, since only LoadSystemLibrary uses it. The definition moves below the anonymous namespace, after ResolveShellLookup, so this file has to include the new header to keep a declaration in scope before ResolveShellLookup calls it. The comment explaining why the setup's own folder is never searched belongs with the declaration in the header. The behaviour stays the same in both branches.

Other places that load system DLLs should probably switch to this helper, and each one still needs a look. A test should check that both branches load the module from the system directory, and that an unusable directory length gives nullptr rather than a path built from a truncated buffer.